The selection list's row data drags in the imaging display-copy header just to carry a file stamp that the rows do not need. Rows should hold only folder, name, size text and size, so the list no longer depends on the imaging code.

Today TSelectionRow carries an optional TFileStamp beside path, name, byte and size. Because TFileStamp and FileStamp are declared in the display-copy header, this header includes "imaging/DisplayCopy.h", and everything that builds rows pulls in the Qt imaging types. I drop the stamp field and the include rather than moving only the stamp type. The row is meant to say which file it stands for and how header clicks order it, and nothing in that needs the file's state on disk. The stamp type itself moves to its own toolkit header, and the board-build header includes that instead.

The defaulted operator== now compares only the remaining fields, so two rows that differ only in modification time compare equal. Anything that read row.stamp still needs a look. Files that got DisplayCopy.h through this header, ThumbHeader for one, include it directly. PictureRow's comment drops the stamp. A test should pin that PictureRow gives the size and size text, and gives nothing for a missing file.